Several source files break from the project's formatting style: lines run past the column limit, wraps sit in odd places, and includes are grouped unevenly. This makes the code harder to read and review. Bring these files back into line with the formatter's output, with no change in behaviour.

In this file two statements are off-style. The problem message in includeList breaks its string concatenation at an awkward point. The ternary that builds the port origin in resolveSettings runs past the line limit. The other files show the same kinds of drift: overlong lines, short functions spread over several lines, case labels with the return on the same line, and boost headers sitting in their own include block. I want to re-wrap these lines as the formatter would, not rewrite the logic.

Only whitespace and line breaks move. The message text, including the ';' and the quoted folder, must stay byte-for-byte the same. The origin still comes out as the client layer plus ".port", or the source as given. No new tests are needed. The existing tests on problems and portProblem output should pass unchanged, and a formatter check in dry-run mode should report no differences.